Port-path handling currently lives in the same header as the virtual bus's sysfs records and USB descriptors. Any code that only needs to parse or compare port paths such as "1-2.4", or needs the hub port limit, has to pull in all the descriptor and sysfs declarations too. Port paths should be usable on their own, with the same behaviour and the same public names as today.

Today this header declares PortPath, which has parse (it also accepts the "USB:1-0-2-4" unique id form and throws std::invalid_argument), make, isRoot, parent, within and uniqueId. It also holds the kHubPorts constant, 15, next to sysPathOf and the descriptor builders. Other pieces that only reason about ports, such as the bus controls and command parsing, probably just want the path type. I plan to move PortPath and kHubPorts into their own header, port_path.h, inside namespace qsim. This header will include port_path.h, so sysPathOf(const PortPath&) and the descriptor code still compile, and existing includers keep seeing the same names without edits. Simply forward-declaring PortPath here would not be enough, because callers use its members. I will update the top comment to point readers to the new location.

The definitions in the matching source file probably move into a new port_path.cpp, and the build list needs that file. I still need to check which users of kHubPorts or PortPath could switch to the smaller include. Behaviour must not change. A test should pin down that parse accepts "1-2.4" and "USB:1-0-2-4", that "usb1" is the root with no ports, and that within, parent and uniqueId ("USB:<bus>-0-...") give the same results when only the new header is included.